When a product is missing, the simulated Pharma-ML wholesaler answers with a bare NON_DISPO or AUTRE element. It never says when the product will be back or what can be sent in its place. The decoder can now read the return date, time and quantity and a replacement product with its prices, but nothing in the simulator exercises that path. The reply lines should carry this information whenever the catalogue knows it, in the schema's order and with the schema's names, so that tests can check what the user finally sees.

Today `ligne` builds each reply line from the catalogue entry. An available product gets `<DISPO />`. A missing one gets either `<AUTRE Commentaire=... />` when there is no response code, or `<NON_DISPO Code_Reponse=... Additif=... />`. Both are self-closing, so the line can never hold child elements. The decoder already looks for INFOS_DISPO_ND/AU and PRODUIT_REMPLACANT_ND/AU, with PRIX_ND/AU inside the replacement. The simulator has to be able to send those.

The catalogue side probably offers a lookup by CIP that returns an optional record. It holds a number of days until return, an optional hour and quantity, and a replacement code with its type, designation and list of prices. I'll write one helper that takes the CIP, a suffix and the price percentage. NON_DISPO and AUTRE share the same structure and differ only in the suffix, ND or AU, so a single function covers both. The helper emits INFOS_DISPO first and PRODUIT_REMPLACANT second, which is the schema's order. The date is computed relative to today from the day count, so tests don't go stale. Heure and Quantite are written only when they are set. The codification follows from the code length: 13 characters means EAN13, anything else CIP39. Replacement prices go through the existing `valeur` scaling so they stay consistent with the line's own prices. The designation goes through `attr` so it is escaped.

I also need the parent to stay self-closing when there is nothing to nest. That keeps current replies byte-identical for products without this data, so existing expectations hold. A small `element` helper takes the opening tag without its `>`, the element name and the content. It closes with ` />` when the content is empty, or wraps the content otherwise. I could always emit an open and close pair instead, but that would change every existing reply for no reason.

Edge cases. A return delay of zero or less produces no INFOS_DISPO at all. That is the only way for an entry to declare "no date", and it means INFOS_DISPO always carries Date, with Heure and Quantite optional. A replacement with no prices still gets an opening and closing PRODUIT_REMPLACANT. A CIP the lookup doesn't know yields empty content, so the element self-closes. The AUTRE and NON_DISPO choice still hinges on whether `codeReponse` is empty, exactly as before.

Tests should pin down several things. The ND elements must appear under NON_DISPO and the AU elements under AUTRE. The date must equal today plus the configured days. Optional attributes must be omitted when empty. EAN13 and CIP39 must be chosen by length. Prices must be scaled by the account's percentage. A reply with neither block must keep its old self-closing form. The replies should validate against the schemas where the XSD is available. At the interface level, the result screen should show the return date and the replacement. That belongs to the decoder and display side, which I still need to check against these outputs.